A dialog shown as its own window cuts a long static text where the display ends, and the hidden part is lost. A message box in the same situation already sends its full text to stderr. Dialogs should do the same, and a cut pseudo message box should also be logged, so that no text silently disappears from a person's view.

Today the message-box file has a helper, writeToStderr, in an anonymous namespace. It writes "caption: text" as a single fwrite and then flushes. showMessageBox calls it when the box cannot show its text whole, and again as the fallback when no box appears. The dialog code now needs the same output when its layout cuts a static text. I want that output to match the message box's format exactly, so a second copy is not an option. I will move the function out of the anonymous namespace, rename it writeMessageToStderr and declare it in the platform header. The two call sites in showMessageBox switch to the new name, and their behaviour stays the same.

On the dialog side, layout records whether cutLines drops lines. showDialog then writes the body to stderr unless messageBoxesGoToStderr() is true, since in that case the text already went there. dialogShowsWhole lets the caller log a cut pseudo box through the shared logCutText. A test should check that a cut dialog writes one "caption: text" line to stderr, that an uncut dialog writes none, and that headless mode does not print the text twice.